Tests that change environment variables each handle the job by hand. Some call setenv and then unsetenv at the end of the body. That cleanup is skipped if a fatal assertion or an exception ends the test early, and it wipes out any value the variable had before. One fixture carries its own save-and-restore code with a map. The wanted outcome is a single way to set or clear a variable for the length of a scope, restoring the earlier value or absence on exit, so tests cannot leak environment state into one another.

The UseSandboxEditor fixture keeps a static list of three names: KIV_FLATPAK_NO_ESCAPE, FLATPAK_ID and KIV_UPDATE_EXPLANATION. Its constructor saves any current values into a std::map and unsets them, and its destructor puts them back. Inside the case loop the test then unsets all three again and calls setenv for the optional values. Other test files call setenv at the top and unsetenv at the bottom. So the same idea exists in three forms, and only the fixture form restores a value that was there before. Tail cleanup also never runs when a fatal assertion returns early.

I want one RAII helper in the shared test_support header, beside the process-running helpers. It takes a name and an optional value, with std::nullopt meaning unset. It records the prior state, applies the new one, and restores on destruction. It also needs a set method that takes an optional, so a loop can reassign the value without building a new guard each time. The fixture then turns into three members built with nullopt, and the loop calls set with c.no_escape and c.flatpak_id. That matches the optional-string fields the cases already have. Keeping the fixture's map-based version or writing a second helper would keep things duplicated, so I'm folding everything into the shared one.

There are edge cases. An empty string must count as set, not as unset, because the capture tests check that an empty variable is kept. A non-UTF-8 value like "\xFF" has to go through setenv unchanged. Restoring has to bring back absence as well as values. While I'm editing the capture test I also want it to check that KIV_TEST_EMPTY is present. The helper should get its own test: set, then destroy, returns the prior value, and a variable that was unset before is unset again afterwards.